The main window and the result window each build their menu bar by hand. Each one creates the bar and the File menu, names them, adds its File items, and then calls the shared Help and "Make Money Online" helpers in the right order. The two copies are nearly identical and can drift apart, for example in object names or in menu order. I want both windows to get their whole menu bar from one shared place. Only the File items, the update caption and the Help separator names should differ per window. The visible menus and object names should stay exactly as they are.

Today frmDisplay takes the QMenuBar from menuBar() and names it "menuBar". It adds a "&File" menu named "mnuFile" with "&Back" (mnuFileBack) and "E&xit" (mnuExit). It then calls addHelpMenu with its own update caption and the separator names "mnuFileSep1" and "mnuFileSep2", and finally calls addMakeMoney. frmMain repeats the same steps with only an Exit item, a different caption and the separators "mnuHelp1" and "mnuHelp2". Each window is responsible for the bar's name, the File menu's name and the order File, Help, Make Money. That duplication is what I want gone.

I'll add one entry point that takes the QMainWindow, the help pages and a small description of what varies: the File items as name/caption pairs, the update caption and the two separator names. It returns a struct with mnuFile, the File actions in the given order, the HelpMenu and mkmoney. addHelpMenu and addMakeMoney become internal to the shared file, so no window can assemble its bar out of order again. I considered letting each window keep building File itself and only merging Help and Make Money. That would still leave the bar and File naming duplicated, so I'm not doing it. With the bar built elsewhere, this file no longer needs QMenuBar, but it does need QAction for the connect calls.

In frmDisplay I pick mnuFileBack and mnuExit out of the returned list by index. They must match the order of the items I pass in, or Back would be wired to exit. The connections to cmdOK_Click, cmdExit_Click and mnuAbout_Click stay as they are. A test should check, for both windows, the object names of the bar, the File menu, each File action and each separator. It should also check the captions, the top-level menu order and that the Make Money action is disabled.